The desktop menu's "New Contact" and "New Event" entries start the program with "--new". Today that argument is treated as a file path to open, so no new-record editor appears. When a copy of the program is already running, the request is lost entirely. Starting with "--new" should open the new-record editor once the record file is open. If a file-less copy is already running, that copy should make the new record instead.

Right now the SuiteApp constructor keeps the whole command line as the optional record path, so "--new" reads as a file name. Run then skips the single-instance check because the command line is not empty. I want to recognise "--new" after trimming, set a newRecord_ flag and clear commandLine_. That way the start behaves exactly like a file-less one and takes part in the single-instance lock. The main window can then post its "New..." command after initialising. A real separate option parser seems excessive, since the command line is otherwise just one optional path.

When AcquireSingleInstance fails and the flag is set, this copy should ask the running one via a per-program broadcast before returning 0. The process exits right away, so I need a send that waits for the bus to take the message, and I ignore a failure: with no bus the start ends, like any second start. Tests should pin down that "--new" leaves the command line empty and opens the editor once the file is open. They should also check that the broadcast is handled only by a file-less copy of the same program.